Read errors from SPSS files come out as flat strings. Each error has the file name glued on and the system reason or byte number pasted into the text by hand. Callers cannot get the file, the untranslated message, its arguments or the failing offset separately. Errors should carry these as separate parts so they can be shown or handled consistently.

Today the local `Fail` in this file translates the text with `Translate`. It then replaces the first "%s" with `std::strerror(err)` and throws `ESPSSFileError(name + ": " + msg)`. The `pread` loop in `TFileBytes` calls it on a negative result, but the offset it was reading at is dropped. The dictionary reader and the SPSS reader build strings the same way, each with its own substitution code. The exception type now probably takes the name, the raw bilingual text, an argument list and an optional offset, and fills in the arguments itself. I should pass those pieces through rather than keep my own substitution, which only handled one marker.

So `Fail` gains an `offset` parameter that defaults to -1, meaning no position. It forwards `{std::strerror(err)}` as the single argument. The read path passes the `pread` offset. The message text keeps its "(%s)" marker because strerror still fills it. A test should force a read failure and check the exception's file name, its argument and its offset, and check that other callers of `Fail` report no offset.